The UTM's document lists (its incoming and outgoing lists) are read by loading the whole reply into an XML tree and selecting every url element. These lists can grow long, since the UTM keeps what was posted for a long time, and we only need each entry's address and reply id. The lists should be read entry by entry, without a tree. This only works if that reading gives exactly the same entries, addresses and reply ids as the tree does, and refuses what the tree refuses. The existing list fuzzer should prove this on arbitrary input.

Today the fuzzer turns the input into a string inline, loads it with LoadXmlFrom into a TIncomingList, collects "//url" and runs every reader over it. It never sees the new list reader (ForEachListedDocument from uUtmList.h). That reader is about to replace the tree in FindPostedCopy, in the reply-link lookup of TOutgoingRequestJob::Post and in the document count that CountListedDocuments gave. A mismatch there would mean a wrong link or a missed posted copy. The tree the fuzzer already builds is the natural oracle, so I compare against it rather than write a separate test harness.

I build the text once and collect the reader's entries into a vector through a small helper that returns nullopt when the reader throws EXmlException. The two parsers do not accept exactly the same inputs. The list reader refuses any DOCTYPE, while the tree accepts one that declares no entity. So the contract is one-sided. If the list reader accepts, the text holds no "<!DOCTYPE". If the tree refuses, the list reader must refuse too. If the tree accepts and no DOCTYPE appears, the list reader must have accepted and given as many entries as "//url" found. That is document order at any depth, so the reader has to walk nested url elements the same way.

For each entry, ReplyId must equal the replyId attribute, or "" when it is absent. The address is harder. The old code used Trim of url.text() in FindPostedCopy and the untrimmed link.text() in Post, and text() over mixed content, comments or CDATA may not match what a streaming reader concatenates. So I compare Url with Trim(nodeValue()) only when the url element has exactly one child and it is a text node. That is the shape a UTM list actually has, and the comparison there is strict.

Elsewhere, FindPostedCopy keeps only the last kPostedCopiesCompared matching entries in a deque and compares them newest first, which keeps its old order and bound. Post stops at the first entry whose ReplyId matches, as "[1]" did. CountListedDocuments and its test go away. Any remaining callers of the count still need a look so they count through the new reader.